When a file claims a huge frame count, opening it still allocates and clears a page index sized by that claim, even though no frame has been read yet. It can fail with out-of-memory. Opening should cost memory only for the frames actually touched.

Right now CLxPagedTable::Reset resizes m_pages to one slot per page of the claimed count. That index is allocated and zeroed up front. With billions of claimed frames this is a large allocation. If it throws bad_alloc, Reset returns false, and AddEntry turns that into kNoMemory for both acqTimes and frames. So the table only pages the values, not its index. I'll make Reset just record count and fill, and have At grow m_pages up to the needed index on demand. At catches bad_alloc there and returns nullptr, as it already does when a page can't be made. Peek has to treat an index past m_pages.size() as unmade and return m_fill.

Since Reset can no longer fail, it returns void. AddEntry drops its kNoMemory branch and calls both Resets plainly. The index still grows to the last page touched, so touching a high frame costs index memory up to it. That is acceptable, and the header comment should say so. The cached-times loop that follows in AddEntry probably writes through At, so it should still cope with a nullptr from At; that needs a look. Any other callers of Reset that check its result also need a look.

A test should check three things. Reset with a huge count must not allocate. Peek beyond any made page must return the fill. At on a high index must make a valid slot while earlier pages stay unmade.